The reconnect and shutdown behaviour of the MQTT connection is only partly covered by tests. Nothing checks what happens when a broker that was connected goes away and comes back. We want exactly one "lost" line naming the reason and the next wait, one line per refused attempt, and a clean reconnect once it returns. SIGTERM is only tested while the TCP connect itself hangs. It should also be tested when the broker accepts but never answers, and when a connected broker stops responding. In every case the bridge must exit cleanly within 2 s, and the bus must keep being polled the whole time.

Right now the connection tests cover a listener that accepts and never answers, a slow connect that must not block the event loop, the TLS error texts, and one SIGTERM case. That last one, sigtermDuringHangingConnect, uses a SilentListener with a full backlog. The connect never completes, and the test checks three things: the simulated bus saw at least 20 frames, no "connected to" line appeared, and the process ended with exit code 0 within 2000 ms of SIGTERM. It covers one way a broker can stall the daemon, but there are others.

The first gap is a broker that was up and then disappears. The retry logging should behave like this. A closed session produces "connection to 127.0.0.1:PORT lost: the broker closed the connection; next attempt in 0.2 s". Each refused attempt then produces "cannot connect to …: Connection refused; next attempt in 0.4 s", with the wait doubling. When the broker returns, the client should connect again. I want a test that starts its own Broker rather than the shared m_broker, because it stops that broker and restarts it. It waits for the first connect, stops the broker, and waits for at least three lines before comparing the first two exactly. With the Quick timings, the 0.2 s and 0.4 s values are what the backoff should give. After restarting the broker it waits for connects to reach 2. It then checks that only one line contains "lost:", since the refused attempts must not be counted as a second loss, and that the client reports itself connected. Restarting on the same port depends on Broker keeping its port across stop and start. That is probably true, but I should confirm it.

The second gap is SIGTERM in more states. Rather than copy the test, I'll turn it into the data-driven sigtermEndsWithinTwoSeconds with three rows. "dropped" is a SilentListener with a full backlog, which is the old case. "silent" is a SilentListener that accepts but never speaks. "paused" is the real shared broker, stopped with the daemon already connected. The body stays the same for all three: link the motor sim, start the bridge, wait for 20 frames, send SIGTERM, and expect a normal exit with code 0 within 2000 ms. Sharing the body keeps the three rows from drifting apart.

The paused row needs its own handling. The bridge is pointed at m_broker.port instead of the listener's port. Before pausing the broker process, the test waits until the bridge's errors contain "broker: connected to", so that the stall really happens on a live session. For the same reason, the check that no "connected to" line appears only applies to the two listener rows. After the process has ended, the broker is resumed, because later tests still use m_broker. A SilentListener is still constructed in the paused row. That is harmless, since nothing connects to it. I need to check that pause and resume helpers for a QProcess exist, and add them if not. The temporary file names become generic ("sigterm-bus", "sigterm.yaml") because they now serve every row.

SilentListener is also gaining an optional port and SO_REUSEADDR, so that it can stand in on a broker's port while the broker is away. These tests don't need that yet, since they never pass a port.

While I'm editing this file, I'll also rewrap the lines that don't match the current formatter width: the port member list, the setPermissions calls, the reason string in the backoff test, and a few newRow chains. This only changes layout.